The offspring listing has no golden-page check for a sire. Only the cow's case is covered, so a regression in the bull printout (dam shown beside each calf, no calving intervals) could slip by unnoticed. Add a test that pins the sire's printed page against a stored golden page.

I want to lock down what the offspring listing prints when the parent given is a bull. The test builds a sire, TOURO with sex "M", and three calves. C1 and C3 are out of VACA1 and C2 is out of VACA2. C3 has no birth date, so I also see how a missing date prints. I open the listing for TOURO, accept the "Confirma a emissão da Listagem?" prompt and click bListagem. Then I dump the printer's last document with prn::dumpPages and compare it against a golden file under tests/listings/offspring/golden.

The page header carries today's date, which would make the comparison flaky. I replace DateText::shortDate of the current date with "<hoje>", the same as the other golden tests do. The existing progenitor, filho and listar helpers already build the data I need, so nothing else should have to change in this file. The golden file fListaFilhos_touro.txt still has to be generated and checked by eye. It should show the dam beside each calf and no intervals column.